When a toolbar restores its saved button list, it drops every saved button whose command it doesn't recognise right now. Commands handled by the frame or a plug-in, for which the bar has no image or table entry yet, vanish from the user's customised layout. The bar should keep any saved id that could be a real command. It should still drop only values no button could ever send, such as the 0xFFFFFFFF garbage from a damaged settings file. If nothing usable remains, it should keep falling back to its default buttons.

Today `KnownSavedButtons` asks `IsKnownCommand` about every non-separator saved id. That check accepts an id only if a current button has it, if the manager's or the bar's button map or second table has an entry for it, or if the bitmap manager can give an image for it. This is what lets the bar reject a file full of 0xff bytes. It is also too narrow. Commands the frame or a plug-in handles may not be in any of those places when the layout is restored, so a layout the user built gets silently trimmed.

What actually marks an id as impossible is simpler. WM_COMMAND carries the id in 16 bits, so no button can send anything above 0xFFFF. I'll replace the lookup with a static `IsCommandId` that accepts a non-zero id up to and including 0xFFFF. It no longer touches any member, so `KnownSavedButtons` can become static too, and the header declarations and their comments change to match. Zero is already treated as a separator before the check runs; rejecting it inside the predicate as well is just for tidiness. The rest behaves as before: `KnownSavedButtons` trims the separators that dropped ids leave at the ends or doubled, and `SetBarInfoExHook` falls back to the default buttons when every id was dropped.

The existing test used 0xDEAD as its "unknown" id. Under the new rule that id is valid, so it has to move above 16 bits, to something like 0x1DEAD. I'll also add a case pinning the point of the change: a saved list holding kOpen plus an id like 0x7777 that the bar has no image for keeps both.